When Keelsong starts where it cannot show a window, for example with no display or no usable Qt platform plugin, Qt aborts the process. The user sees a crash, not a clear failure. The program should instead print "Program Startup Failure:" followed by Qt's own reason on standard error, and exit with status 1. It should not die by a signal.

Today `RunKeelsong` builds the `QApplication` inside a try block that only catches `std::bad_alloc`. Out of memory is reported as "Program Startup Failure: Out of Memory" and the function returns 1. A missing display does not go through that path, because Qt does not throw there. It emits a fatal log message and calls abort(). The process therefore ends on SIGABRT, and the reason comes out in Qt's default message format, not under our startup-failure label. To catch this I need to be in Qt's logging path before construction. So I install a message handler just before making the `QApplication` and remove it with `qInstallMessageHandler(nullptr)` once construction succeeds.

For messages that are not fatal, the handler writes the formatted message to stderr, which is roughly what Qt would have printed. For a fatal message it prints `kStartupFailure`, then the message text, flushes stderr, and calls `std::_Exit(1)`, which is why `<cstdlib>` is needed. I use `_Exit` rather than exit or a return because the application is only half built, and static destructors or atexit clean-up must not run over it.

The test should launch the real binary with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced. It should check that the process exits normally with status 1 and that stderr contains "Program Startup Failure: This application failed to start because no Qt platform plugin could be initialized".